When a batch conversion finishes and the machine then loses power or crashes, outputs that were reported as converted can come back empty or missing. The same can happen to folders the batch created for them. Converted files, and the folders made to hold them, should survive a crash once the batch counts them done. Users who would rather have speed than that guarantee should be able to opt out.

Today the writers leave the file bytes in the page cache. The temporary file is renamed, or the unnamed file is linked, and nothing asks the disk to keep either the bytes or the new name. make_parent_folders calls make_folder on every part of the path. It ignores failures except on the last part, so a folder it just made is never recorded durably in its parent either. I plan to fsync each output before it gets its name, using fsync rather than fdatasync so that the owner and mode copied onto it last too. After the rename or link, I flush the containing folder.

In make_parent_folders, I check file_status first so that only missing parts are made. For each one made, I flush its parent, which I compute with a small helper. The helper keeps the trailing separator, giving "/" for "/x" and "" for a bare name, which the flush then opens as ".". As with make_folder, a flush failure counts only on the last part. A file system that cannot fsync a folder (EINVAL, ENOTSUP, EROFS), or a folder the caller cannot open for reading, should not fail the job.

run_batch turns flushing off when options.no_sync is set. The signal shim needs to wrap fsync. A test should raise a signal at the first flush and check that no partial output or stray temporary file remains. A second test should check that with no_sync the flush point is never reached.